The dialog template registration files can't be combined into one translation unit, as in a unity or jumbo build. Each file declares the same names at file scope inside an anonymous namespace, such as an `Ids` alias and a `registered` flag, so merging them causes redefinition errors. Every dialog, including the plot-type chooser, should register exactly as before while building cleanly when merged.

This file registers the "Choose Plot Type" template through `owl::RegisterDialogTemplate` during static initialization. It stores the result in a bool named `registered` inside an anonymous namespace and refers to the IDs through a local alias `Ids = PlotTypeIds`. The sibling files for tangent options, rose options, analyze data and compensate data use the same two names. On its own each file is fine. When sources are concatenated, though, their anonymous namespaces merge, and those identical declarations probably clash. The `Ids` alias clashes outright because each one points at a different namespace.

I could give each alias a unique short name, but spelling out `PlotTypeIds::` is clearer and removes the collision risk entirely. It makes some lines longer, which is cosmetic. I'm renaming the flag to `plotTypeDialogRegistered` so it is unique per file. The registered data (ID, title, 150 by 80 size, controls and styles) must stay identical. Any remaining file-scope aliases in other files still need a look. A check should confirm that all these sources compile when merged, and that the registry still holds `PlotTypeIds::Dialog` with the same title and seven controls.